A report whose dataset is declared as needing a selection form never actually shows that form. The report prints every row of the dataset instead of only the rows the user picks. The form should appear once before the pages are built. The report should then walk only the chosen rows, matched by the dataset's key field and kept in the dataset's own order. Cancelling the form should end the report quietly with no pages. The restriction must not carry over to the next report.

Today TfrDataSet::Open fetches the columns and every row, and PrepareReport simply lays the template out over whatever the datasets read. TVxfrDBDataSet already carries the form's class name, KeyField, DoAfterSelect and the before/after events, and its comment says the report module shows it, but nothing narrows the rows. I want the narrowing to live in the base dataset rather than in the adapter or the layout. A detail is reopened at every master row, so the restriction has to survive every Open until it is explicitly lifted. I plan a SetKeyFilter/ClearKeyFilter pair that stores a field and a set of keys. Open would then drop the rows whose key, turned into display text, is not in the set, and keep the read order. Comparing display texts avoids trouble when the form and the query return the key as different variant types.

The field lookup should be case-insensitive. If the field is missing, Open raises EfrError rather than silently printing nothing. PrepareReport must clear the filter with a scope guard, so it is lifted even when layout throws. I also need to update the TVxfrDBDataSet comment to say where the form is shown. Tests should pin down three things: filtered rows keep the fetch order, a missing key field raises, and a reopen after ClearKeyFilter returns every row.